The large-model shadow benchmarks only measure the 100k-box model lying on the ground. Real buildings have floors stacked on each other. Shadows cast across several heights behave differently from shadows on one plane, and they cost different amounts. Today we cannot tell how shadow frames, volume building or memory behave for a multi-storey model. The shared large-scene helper should offer the same model in ten storeys as well as on the ground. The shadow cases could then run against both, without the ground-level cases changing.

The shared header builds one LargeScene: a parent window of kWidth by kHeight, an XView over it, and the fig file from box_model(kBoxes). It is opened once and kept in a single static unique_ptr behind large_scene_slot(). large_scene() makes it lazily, close_large_scene() resets it while the window system is still up, and run_bare_frames always takes large_scene(). There is one model and one slot, so a benchmark has no way to ask for a raised variant.

The model itself already has to come from box_model. I need it to accept a storey count, so LargeScene takes an int storeys that defaults to 1 and passes it through as box_model(kBoxes, storeys). The shadow program describes item i being raised by (i mod 10) x 3 m. That layout belongs in the model generator, not here, so box_model's new parameter still needs checking. I make the constructor explicit now that it takes an int, so nothing converts an integer into a scene by accident.

For caching I could key a map on the storey count. Only the ground and ten storeys are wanted, though, so two static slots are enough: storeys > 1 picks slot 1 and anything else picks slot 0. A call with some other count above one would still land in the ten-storey slot, holding whichever scene was opened first there. I accept that because the cases only ask for 1 or 10. large_scene(storeys) keeps its default of 1, so the existing callers of large_scene() still get the ground scene unchanged. close_large_scene() must now reset both slots, 1 and 10. Otherwise a ten-storey view would outlive the window system, which is exactly the teardown hazard its comment warns about.

run_bare_frames currently grabs large_scene() inside its body. I give it a trailing LargeScene& parameter that defaults to large_scene(), so the shadow cases can hand in the storeyed scene and old callers stay as they are. The default argument is evaluated at each call, so the lazy opening behaves as before. navigate_frames already takes the scene as an argument.

The header's opening comment should say that the model comes on the ground or in ten storeys, and that the sun of the shadow cases lives here too. A check should make sure that a program using both scenes builds two distinct views, that repeated calls return the same one per storey count, and that after close_large_scene() both slots are empty. I also want to check that the ground-level results come out unchanged.